At startup, the code that picks the lexicon file is hard to follow. It sets a missing command-line file as the document and then undoes that with a tangled condition that asks for the start file a second time. I want the same behaviour stated plainly: a named file that is missing is never the document, a missing default still is, and a file that fails to load is dropped.

Today Event_Open assigns LexikonDatei from startFile() even when that file does not exist, and shows the notice. A later ternary then covers two cases at once. If the file is missing, the path is reset only when startFile() has a value, so a missing default survives. If the file exists, it is reset when LexikonLaden() fails. The result is correct, but the meaning is hidden and startFile() is called twice. I'll assign the command-line path only when QFileInfo::exists says the file is there, and keep the notice in the else branch. The final check then becomes "set, exists, and loading fails". The outcome should not change. A missing default path still stays, so a save can create it. A refused file is still not the document.

Tests should pin down four cases:
- A missing command-line file gives the notice and leaves LexikonDatei empty.
- A missing default keeps its path.
- An existing file that fails to load is reset.
- A good file stays.